The parser test tables for the script language have stray blank lines scattered through their case arrays. Both the table of accepted command forms and the table of refused inputs with expected error text break up runs of related cases with empty lines in no consistent pattern. This makes the tables harder to scan and the grouping misleading, since the gaps do not line up with any real category. I want the case arrays in these tests laid out as continuous lists. Every case and expected string stays exactly as it is, so test behaviour does not change.

The test file has two table-driven tests. ScriptParser.ReadsCommandForms checks that each command's text produces the expected description string: clicks, selects, dblclick, type with escapes and UTF-8, answer, dump, cat, and a range of key names. ScriptParser.RefusesBadTextNamingTheLine pairs bad inputs with a fragment of the expected error message, for example "unknown command \"frobnicate\"", "must not be negative", "not UTF-8 at column 7", "a NUL byte" and "longer than 4096 bytes". Inside both initializer lists, empty lines are sprinkled between entries.

These gaps carry no meaning. Some separate entries that belong together, like "key Enter" and "key Tab", which sit on either side of a blank line even though they are the same kind of case. Other gaps sit next to entries that have no counterpart. Someone reading the tables might think the blank lines mark categories, and someone adding a case cannot tell where it belongs. The tidiest fix is to remove every interior blank line so each array reads as one continuous list.

I could instead keep the gaps and put a comment on each group to make the grouping real. That is more work, and it invents a taxonomy the tests don't need. The order of the cases already puts related commands next to each other, so a flat list is enough. I'm also not reordering or merging entries. Keeping the order means the content of the file does not change, only its layout.

The main risk is editing a case by accident while deleting the lines around it. Several entries need care: the string holding the escaped Korean bytes and quotes, the std::string("o\0p\0e\0n\0", 8) case, whose explicit length matters because of the embedded NULs, and the entry built from kMaxLineBytes. I leave all of them untouched. The leading blank line directly after the opening brace of the first array goes too. Blank lines between separate statements or test bodies elsewhere in the file are outside this cleanup.

Nothing outside this file depends on its whitespace, so no other code needs changing. No new test is needed, because the point is that the existing cases and expected strings stay exactly as they are. To check that, I'll confirm the number of entries in each array hasn't changed and run both tests, which should pass the same way they did before.